RenderRunner::Render is one long function: it builds the command line, starts the child, reads both of its streams while taking progress lines, and reads back the results. It is hard to follow and to change safely. It should be split into readable steps, with behaviour unchanged.

Today Render does everything in one body. It builds the argument vector from I386Emulator() plus the size, --settings and --plugin options, and builds the environment with the progress entry. It opens two pipe2 pipes with O_CLOEXEC and posix_spawns the child. It polls both read ends until both close, and then reads the layers, the check and the files. Every early failure returns straight through Finish(-1, "", message). I want each step as its own private member. Building the arguments is const. Starting the child returns the pid, or -1 with the reason in an out string, so that Render alone calls Finish and the early exits stop calling it. The pipe arrays are passed by reference so Render still owns the read ends.

The risk is in the edges. The "no pipe: " and "cannot start <program>: " texts must stay the same. Every failure path must close exactly the descriptors it opened, and the reading step must close whatever is still open. The partial line still in the buffer when the streams close needs care. After the split it is appended to stderrText, so I need to check that this matches what the old loop did with it. Results fills the view and file set as out-parameters. Tests should pin down the exit status -1 and the messages on both start failures, that no descriptors are left open, and that a final line without a newline still reaches the error text.